The chart's frequency read-outs can write two different frequencies as the same text. Markers dragged between the arrow steps at a narrow view can read alike. A sweep whose points sit on half a last place, such as a 1 MHz grid from 1000.5 MHz, writes neighbouring points identically ("1.063G" twice). This shows up in marker boxes, peaks, the view and settings ends, and the data table. Every read-out should tell apart what it shows apart.

Today readoutFreqStepGhz passes readoutStepGhz of the view span, the data span and dataFreqStepGhz_ straight to the formatters. Peak labels and the data table use the raw finest spacing. The decimals come only from that step's power of ten. Two cases slip through. Points offset by half a step round to the same text at the step's decimals. Markers placed by dragging, not by the arrows, can fall closer together than the step.

I'll compute, once per data change in _updateGlobalState, the decimals that write every set's neighbouring points apart (pointDecimals). I'll store them in dataPointDigits_ and reset them to 0 when no data is loaded. The step then goes through distinctReadoutStepGhz. That function takes the stricter of the step's decimals and the point digits, and more still if two distinct markers would read alike. Data read-outs (dataReadoutStepGhz) pass no markers. Marker and pointer read-outs pass marks_.markers. Doing this per read-out with a local rounding fix would miss the MHz formats. Returning a power-of-ten step keeps GHz and MHz read-outs consistent. Edge cases: a frequency given twice through rounding, and one marker placed twice, must not inflate the decimals. A test should run each case through every read-out and check that distinct markers read differently and the marker box keeps its usual width.